The thin progress bar along the bottom of the extraction progress window tracks only the copy of the entry currently being written. It refills for every entry, so on a run with many files it flickers up and down and disagrees with the percentage label next to it, which counts the whole run. The bar should instead show how far the entire run has come, moving with the percentage and still advancing smoothly through a large entry. Separately, the code that opens the progress window should get back an account of what the run did, instead of nothing.

Today the Win32 Form2 keeps a bar, m_entryBar, whose position comes from m_display.entryFraction(). applyDpi places the bar from EntryProgressBox, sets its range to one step per pixel of client width (m_entrySteps, at least 1), clears m_entryStep to -1 and shows the current step. showRunState does the same computation on every refresh. showEntryStep sends PBM_SETPOS only when the step actually changes, so a large entry's many chunks don't repaint more often than a pixel moves. Form2::Main builds the window, hands it straight to ExtractEntries as the run's window, and returns void.

The problem is what is measured. entryFraction is the share of the current entry, so the bar resets at each new file while Label2 shows the run's percentage. The window has no notion of the run as a whole. RunDisplay only holds the latest texts and the entry fraction it was told. I could try to recover a run fraction by parsing the percentage string, but that ties the bar to text formatting and loses precision. Accumulating byte counts inside each Form2 is the other obvious route, but there are two Form2s, Win32 and Qt, and both would carry the same bookkeeping.

So I'll put a RunTally between the extraction and the window. It is built from the request and the window, is what ExtractEntries now reports to, and can both answer runFraction() and produce a summary once ExtractEntries returns its RunOutcome. Main keeps the tally on its stack, stores a const pointer in m_tally for the duration of the run, and returns tally.summary(outcome). That also settles the second need: callers learn what the run did without the window holding that state itself.

The pointer's lifetime is the main edge case. applyDpi runs from the constructor before any run exists, and a DPI change or repaint can arrive before m_tally is set or after it is cleared. A small runFraction() helper returns 0 when m_tally is null, and Main sets m_tally to nullptr before the tally goes out of scope, so a late WM_DPICHANGED never reads a dead object. A fraction of exactly 1 maps to m_runSteps, which is the top of the range set with PBM_SETRANGE32. The per-pixel throttling is unchanged: the bar is still one step per pixel, and showRunStep skips repeats, so within a large entry the bar still moves only when the fill gains a pixel.

The rest is renaming so the names say what the bar shows. EntryProgressBox becomes RunProgressBox, the control id EntryProgress becomes RunProgress, and m_entryBar, m_entrySteps, m_entryStep and showEntryStep become their run equivalents. The header comment and Main's documentation need to describe the run-wide bar and the returned summary. The Qt Form2 gets the same treatment: RunSteps instead of EntrySteps, the object name "RunProgress", the bar fed from the tally in showLabels, and the same Main shape. ExtractEntries' new signature, taking the tally and returning an outcome, has to be checked against its other callers. Anything that looks controls up by the old id or object name also needs a look.

A test should run a request with several entries of known sizes through a fake window and confirm two things: that the bar position tracks the bytes done across the whole run and never drops back when a new entry starts, and that it ends at the full range. It should also check that Main returns a summary matching the outcome, including a cancelled run, and that a DPI change after the run has finished leaves the bar at a sane position rather than touching the tally.